The comment on shape_of describes the list it reads as "`total` bytes", but the function takes no `total`. It takes `steps`. A reader cannot tie the described length to the parameter. The comment should state the length in terms of the function's own argument, so the at-most-8 bound is clear at each call.

shape_of(list, steps) builds a bit mask in which bit i is set when a run ends after byte i + 1 and another run follows. Its comment speaks of a list of `total` bytes, which is the name used elsewhere, for example in merge_arrays. Here there is no `total`, and the only size the function is given is `steps`. Bits go up to i + 1 bytes, so the list length the comment means is probably steps + 1, capped at 8. I will reword the comment to say steps + 1 bytes and keep the rest as it is: the fixed steps instead of a loop over the runs, and the note that counts beyond the last run are never used.

This is a comment-only fix, so the behaviour does not change and no test is needed. I still need to check that the callers pass steps as the list length minus one, so that the new wording is true. The comments on the merge in another file are being tightened in the same spirit.